A file opened for both reading and writing misbehaves on Windows when the program switches direction. A read that directly follows a write, or a write that directly follows a read that stopped short of the end, can give wrong bytes under Microsoft's C runtime. glibc tolerates the same sequence, so the bug stays hidden on Linux. Flushing a file that holds unread buffered input also leaves its position past the discarded bytes on Windows. Mixed reads and writes, and flushes, need to behave the same on every platform, so update-mode files can be trusted.

ZEMFile currently wraps a FILE* and calls fread, fwrite and the line scanners (ScanFile, ScanFileLine) straight after Settle. Nothing happens between the two directions. The C standard forbids input right after output without an fflush or a positioning call, and output right after input without a positioning call unless input hit end of file. glibc forgives this. Microsoft's runtime does not, and hands back stale or misplaced bytes. Flush currently calls fflush with a comment saying it drops what a read-only handle had buffered. On Microsoft's runtime the position then ends up after those dropped bytes instead of where the reader really was.

The fix I see is to remember the direction of the last transfer in a small field with three states: none, reading or writing. Before each read path (Read and both GetLine overloads) I call a helper that flushes if the last transfer was a write, then records reading. Before Write I call a helper that, after a read, does an fseek(handle, 0, SEEK_CUR), but only when feof is not set, since the standard exempts a read that reached end of file. It then records writing. I could instead seek or flush before every single operation. That would cost a syscall-ish call on every small GetLine and would throw away the read buffer each time. Tracking direction only pays when the direction actually changes.

Several places have to reset the state. Seek is itself a positioning call, so afterwards the state is none. Close resets it so a reopened handle starts clean. Flush now records ftell before fflush, but only when the last transfer was not a write and the handle is not at eof, and then seeks back to that position. The state then becomes none, because fflush or the fseek both count as the required intervening call. When the last transfer was a write, fflush alone is correct and the position is already right. At eof, ftell is skipped, so no seek happens.

Edge cases. Settle runs first in every path, so it can probably still touch the handle before the helper. I need to check that it doesn't itself transfer data. Write is guarded by mode & WRITE, so read-only handles never reach BeforeWrite. The header needs the enum, the field and the two private helper declarations, with a comment explaining the runtime rule.

A test should open a file in update mode and cover three sequences. First, write some bytes and read immediately; the read must return what is on disk past the write. Second, read part of the file, write, then seek back and check that the bytes landed at the read position. Third, read part of the file, call Flush, have another handle modify the file, then read again and confirm the position is unchanged and the new content is seen. Ideally these run under Microsoft's runtime too.